In the packageInstall test, the QStringList literal inside the QCOMPARE on m_host.log is laid out out of line with the project's usual formatting. Its continuation line is over-indented. The expected log entries should be reflowed to the standard style so formatter checks stay clean, with no change to what the test checks.

The comparison checks m_host.log against four entries: the upload message, "Installing " plus the name, the typed line, and the final success-or-failure line. Right now the break falls after the upload entry. The continuation is indented two columns past where the brace-initializer content starts, which is not how the formatter would place it. Running the formatter, or a CI format check, would probably flag this block.

I'll reflow it the way the formatter lays it out: the first two entries go on the opening line, and typed and line go on a continuation aligned just inside the opening brace. I won't restructure the expectation or pull it into a variable. This is purely cosmetic, and the element order and contents must stay the same. No new test is needed. The existing assertions on Installed(), exitStatus and output stay as they are, and the test should still pass for both opkgFails cases.